The cloud restore benchmark always cleans up when it finishes. It deletes the targets it wrote from the Swift store and from the work directory. That makes it impossible to look closely at one restore afterwards, for example to inspect the objects or re-run a restore by hand against the same data. I want an opt-in way to tell the benchmark to leave the targets in place. It should report which target ids remain in the store and where each one was written on disk. The default should still clean up as it does now.

Today the benchmark parses its options into an Options struct: shapes, scale, clients and runs. After the measurements, main loops over the shapes and, for each one, calls runShell with a python one-liner using swiftclient to remove that shape's data from the store. That removal runs for every shape, and no option skips it. So anyone who wants to poke at a restore has to edit the tool or recreate the targets, and with a large scale that costs a full write and upload.

I'll add a boolean to Options, defaulting to false. It gets set when the option value is exactly "yes". That matches the key/value style the other options use, which all take a value. Any other value leaves the default, so a typo keeps the cleanup rather than keeping data by surprise. In the cleanup loop, when the flag is set, I print the shape's layout id and its folder and continue. That skips the store deletion entirely, which is safest. I also want whatever local cleanup sits in that loop body to be skipped too, but I still need to check the rest of that loop to be sure nothing on disk is removed later. Printing both the id and the folder gives the user exactly what they need to find the data again.

The usage string and the header comment both list the options, so both need the new one and a line saying what it is for. The driving shell script may want to forward the option, but that needs a look. A test should pin down that, with the option, nothing is deleted and one line per shape is printed. Without it, or with a value other than "yes", cleanup should happen as before.